When the app is launched with a received invoice to open (from the file manager or the command line) on a very first start, a set-up hint box pops up over the invoice. The invoice should open uncovered. The first-start hint should appear only on a start without a file.

Today the App constructor always schedules _check_first_start with a 100 ms single-shot timer. When options.initial_invoice is set, it separately schedules open_received_invoice at 0 ms. On a fresh company, for example one whose seller name is empty, the first-start check probably decides to show its welcome box. That box lands on top of the invoice window the user just asked for, so the hint gets in the way of the task the app was started for.

The simplest fix is to make the two mutually exclusive. I'll schedule the first-start check only in the else branch of the initial_invoice test, and leave a comment explaining why. The scrub notice and the initial_workbook handling keep their current behaviour. The test should set up a company with an empty seller and start with initial_invoice set. It should check that the invoice window shows, then wait 300 ms, past the check's 100 ms delay, and assert that no message boxes were shown.